The tests still talk about "the worked example" in a comment above example_table and in two test names, TextTable.CountsCellsAndRowNamesOfTheWorkedExample and StringVector.InsertThenRemoveFollowTheWorkedExample. That phrase points to nothing a reader has in front of them. The comment and names should say in their own words what each case checks, so that test output and failures are easy to read.

In this test file, example_table builds a table of two rows and three columns, with rows named a and b. Its comment calls this "the worked example", and the TextTable test that counts cells and row names takes its name from that phrase. The StringVector test that inserts and then removes pointers in a Zv_malloc_pchar vector is also named after "the worked example". Nothing in the tests defines that example, so the names say little about what is being checked. The same kind of wording ("worked", "written") is being cleaned up in the other test and benchmark sources at the same time.

I am only changing the comment and the two test names, to CountsCellsAndRowNamesOfASmallTable and InsertThenRemoveShiftThePointers. Each new name describes what the test observes. I am leaving the helper name example_table as it is, because it is already neutral. The test bodies and their assertions stay exactly the same. I still need to check whether any filter or CI script selects these tests by their old names.